The SDL window front end mishandles several things. Closing the window delivers the close request twice. Without a display, SDL quietly falls back to a driver that shows nothing, and the program runs unseen for ever. It should refuse to start, unless VELDRAN_ALLOW_HEADLESS is 1, as the tests need.

Typing is also wrong. Only Latin-1 characters get through, and AltGr characters such as "@" on many layouts are dropped as if they were Alt or Ctrl chords. A key that types nothing gives no keystroke at all. Typed text should arrive as whole UTF-8 characters, and real chords should never type.

Today `handle` pushes a `kClose` keystroke for `SDL_WINDOWEVENT_CLOSE` and again for `SDL_QUIT`. With a single window, SDL sends both, so one click on the close box counts as two requests. I want `SDL_QUIT` to be the only source. It is also what SIGINT and SIGTERM produce. Setting `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` before `SDL_Init` makes sure closing the window always ends in `SDL_QUIT`. The window event then only drives repainting. In the same place, after `SDL_Init` succeeds, I check `SDL_GetCurrentVideoDriver`. If it is "offscreen" or "dummy", I fail with the no-display message, unless the variable is exactly "1". The variable's name belongs in the header, next to a comment saying why it exists.

Text is the bigger problem. `latin1_of` decodes at most two-byte UTF-8 and drops anything above 255. `SDL_TEXTINPUT` is also thrown away whenever `SDL_GetModState` reports Alt or Ctrl. On layouts where right Alt is AltGr, that drops exactly the characters AltGr exists to type. Looking only at the modifier state cannot tell Alt+Q, which yields "q", from AltGr+Q, which yields "@". So the key press and its text have to be judged together. A key down that is not one of the handled keys waits as a pending key. If text follows and the chord's modifiers are held, a helper decides whether the text is the key's own character. If it is, the press was a chord and is settled as a keystroke without meaning. Otherwise it is typing. A right Alt press that typed something else teaches the screen that right Alt is AltGr on this keyboard. From then on, `alt_in` and `is_held` stop treating right Alt as Alt, so it neither blocks keys nor opens the menus.

A pending key must be settled before anything else happens. That means on the next key down, on `SDL_QUIT`, and at the end of every `pump`, since a press and its text arrive in the same batch of events. `pause` currently handles one event from `SDL_WaitEvent` and looks at nothing else. It needs to pump after that event, so the matching text is taken in and the pending key is settled before the keys are tested. Text is emitted as one string per UTF-8 character. Control characters, DEL and the replacement character are skipped. A lone byte from 0x80 up is no longer a character. The prompt's line input should therefore refuse such bytes instead of appending them.

The key tables `extended_scan_of` and `keypad_scan_of`, along with the UTF-8 decoding, move out of this file into small headers. There they can be tested without a window. The keypad lookup takes the modifier state directly, since Num Lock decides between digits and navigation. The Alt key-up check should read the event's own `mod` rather than `SDL_GetModState`, so it agrees with what `alt_in` sees.

There are edge cases. A bare modifier press must not become a pending key, or Shift alone would produce a keystroke. Alt+F4 still yields close requests and never types, and Ctrl+F4 keeps its own keystroke only without Alt held. Ctrl+Z and Ctrl+Y stay undo and redo only without Alt. Enter, Tab, Escape, Backspace and the extended keys are sent only when Alt is not held. Held Alt otherwise makes those keys meaningless keystrokes, so they still count as key presses.

Tests should pin down several behaviours. A window close or `SDL_QUIT` gives exactly one close request. Offscreen and dummy drivers are refused without the variable. Multi-byte text comes through intact. Alt+letter types nothing, while AltGr text types and flips right Alt to AltGr. A key that types nothing still produces a keystroke. These could probably be driven by pushing SDL events under the offscreen driver with the variable set. The key table helpers can be tested on their own.